The organ property dialogs need the same "titled group box with a grid of rows" and "control followed by a unit" building blocks that the parameter dialogs already use. Today those helpers sit privately in one dialog file. The unit text also cannot be named, so the language files cannot translate it.

Right now `group` and `withSuffix` live in an anonymous namespace in the parameter dialog source. `group` makes a QGroupBox, sets its objectName, and hands back a QGridLayout through the reference parameter. `withSuffix` wraps a control and an unnamed QLabel in a zero-margin QHBoxLayout that ends in a stretch. The new organ dialogs want both helpers. Copying them into a second file would let the two copies drift apart. So I'm moving them into the shared dialog controls next to `addButtonRow` and `addRow`, and declaring them in the header. That header needs a `QGroupBox` forward declaration, and this file needs the `<QGroupBox>` include.

The unit label has no objectName, so the language-file mechanism, which probably looks labels up by name, can't reach it. I'm adding a `suffixName` parameter that defaults to nullptr. The existing parameter-dialog callers keep working unchanged and still get an unnamed label, and only callers that pass a name get one. A test should check that a named suffix label can be found by its objectName inside the returned widget, and that the group box carries its name and owns the grid it returns.